When a file's type cannot be named, the list shows a made-up type name built from its extension, such as "TML-Datei" or "HTML-Datei". The German ending "-Datei" is fixed, so someone running the program in English still sees German. With the English catalogue the ending should read " file", giving "BIN file" or "HTML file", and German should keep "-Datei". Only the ending changes. The upper-cased part stays as it is: the last three characters for local files, the whole extension for remote ones. A mixed-language file list looks broken and makes the translation look unfinished.

Today the test checks `localFallbackTypeName(key)` and `remoteFallbackTypeName(key)` directly against hard-coded German strings. Both helpers append "-Datei" themselves, according to their header comments. Nothing in that path consults the active catalogue. `useCatalogue` can switch the program to English, but these two names ignore it. That is the whole cause: the ending is a literal, not a translated text.

The fix I want is for the ending to come from the catalogue: "-Datei" in German, " file" in English. I plan to give the two builders the ending as a parameter, and add a `fallbackSuffix()` that reads it from the catalogue. This keeps the builders pure string functions that are easy to reason about. I could look the text up inside each builder instead. But then every unnamed entry pays for a catalogue lookup, and the builders quietly depend on global state. Passing the suffix in lets the caller, mainly `EntryTypeResolver`, fetch it once and reuse it. The callers of the old one-argument forms still need a look, since the signature changes for all of them.

Because the helpers now take a second argument, I will test the behaviour users actually see, and not the builders in isolation. An `EntryTypeResolver` with an empty `CountingTypeProvider` can name nothing, so resolving a file name falls straight through to the fallback. With `FallbackRule::Local` I get the three-character form, and with `FallbackRule::Remote` the whole-extension form. This checks that the resolver really picks up the current catalogue's ending, which a direct call with a hand-passed suffix would not prove.

The language becomes a column in the data table. Each row switches the catalogue before resolving. Every existing row stays German and keeps its expected strings. Two English rows pin the new ending: "data.bin" gives "BIN file" both ways. "index.html" gives "TML file" locally and "HTML file" remotely, which shows the local truncation and the remote whole extension are unchanged in English. Switching the catalogue is global state, so an English row could leak into later tests. An `init()` that resets to German before every test function guards against that.

There are edge cases I want the German rows to keep covering. A trailing dot has an empty extension, so the remote name is just the suffix ("-Datei") and the local name is "Z-Datei". A short key is padded by the "z", as in "ZC-Datei". Umlauts must upper-case correctly. The extension and icon-key assertions stay as they are, because the language must not touch them. One thing is less certain: with the resolver in the middle, its handling of names without an extension, or of too many distinct types, could differ from the bare helpers. The "no dot" and "leading dot" rows should confirm the fallback is still reached there.